Two model readings are wrong. A gain that rounds to zero from below, such as -0.04 dB, or a gain of -0.0 dB, is stored as a negative-zero word instead of a plain zero. An input whose source word is 99, the test signal's own raw value, reads as AES instead of as the test signal. Both should read back as what they are.

Right now `inputSource` returns the test signal only when the input's test-route word is 1. Otherwise it decodes the source word with `InputSource::fromRaw`, and it turns both an unknown word and a decoded test signal into AES. So a source word of 99 reads as AES, even though 99 is exactly the test signal's raw value. I want to drop that special case and let the decoded value stand, falling back to AES only when `fromRaw` returns nothing. Unknown words such as 7 should still read as AES, and absent words should still read as analog.

For the gain, `setGain` clamps the value and rounds it to 0.1 dB in single precision. The existing test expects -0.04 to come out as 0x80000000, the sign bit alone. A near-zero negative gain, or a -0.0 input, should encode as 0 instead, so the encoder probably needs to normalise a zero result before it takes the bits. That still needs a look. The test table should pin -0.04 and -0.0 both to 0, keeping the clamp cases at -60 and 15 and the rounding cases as they are. A source-word check should write 99 to input 0 and expect the test signal.